When someone opens the attendance record list for a range, working days that have already passed with no record for an employee do not show up as absences, so the list undercounts absence. Reading the list should book those absences as real records. The monthly attendance report, read afterwards, should then count the same records as the list, so the two views agree.

The attendance report test currently builds March 2027 records, checks the per-employee report, and then right away reads /api/attendance/records for 2027-03-01 to 2027-03-31 and expects its counts total to equal the report's totals total. After that it checks the unranged report total is 6, the filtered totals, and an empty January 2026 report. Once reading the list books absences for past working days, that read writes new records. If it stays where it is, every later check that expects 6 or 4 would see the booked absences and fail, even though they are meant to describe only the records the test set up.

So I move the list read to the end, after all the report checks. I check that its total is greater than 6, which shows absences were booked. I use a lower bound rather than an exact number because the count of past working days depends on the calendar and organization settings, and I don't want to hard-code it here. Then I read the report for period 2027-03 again and check that its total equals the list's counts. The comment at that spot says the list read books absences, so a later reader knows why the order matters.